The help window carries its own twips-to-pixels constant and rounding helper, and the same conversion is copied again in the options dialog, the splash screen, the choose-key dialog, the board controls and the board geometry code, each written a little differently (integer rounding, floating-point rounding, plain division). Point-to-pixel font sizing is duplicated the same way. I want one shared definition that every window uses, so the conversion cannot drift between forms and a future change to the scale happens in one place. The help window must keep its current size, text position and wrapping.

In the help window, a local TwipsPerPixel of 15 and a pixels() helper turn twips into pixels with integer half-up rounding, (twips + 7) / 15. The constructor uses it to size the window to 11055 by 9270 twips and to place the text box 120 twips from the left. fitText uses it to turn the twip layout from helpLayout into a client size, a box size and a wrap width. fitText also multiplies frameGeometry().size() by TwipsPerPixel to get back into twips. So I can't just delete the constant: the shared units header has to export TwipsPerPixel under that same name, along with the conversion function, or fitText stops compiling. MinWidth and MinHeight stay local because they belong to the help layout only.

I'm choosing a shared function over keeping each file's local helper and only sharing the constant. The other forms already show three rounding styles: pixels()/px() with integer math, std::lround on doubles in board geometry and BoardControl, and bare division in frmChooseKey. A single twipsToPixels that accepts both int and double removes that variation. For non-negative integer input, integer half-up and lround agree, because a multiple of 1/15 is never exactly half a pixel. So the help window's results do not change: 11055 and 9270 still give 737 and 618, and 120 gives 8. Negative twips could round differently between the two styles. Here the layout values are sizes, probably kept positive by helpLayout, and qMax(1, …) still guards the box and wrap width.

Beyond this file, the options dialog, splash screen, choose-key dialog, LabelControl and BoardControl move to the same functions, including the point-to-pixel conversion. Whether dropping the plain 4/3 truncation for fonts changes any rendered size still needs checking. A unit test should pin down twipsToPixels at 0, 7, 8, 22 and 23 for both int and double input, plus the help window's initial size.